Exports started from a session do not follow failover or stream switching today. A session's export controller is never told which failover server served a recording server during the export range, or which stream profile a device used in each stretch. So an export that spans a failover period or a profile switch asks the wrong server or profile for part of its range. Every session the centre creates should have its export controller split the requested range the same way playback already does, using the centre's failover and switch-stream knowledge. A centre that is gone should yield no segments rather than fail.

The centre already owns a failover detector and a switch-stream detector, and it already resolves ranges against them. ResolveFailover gives SFailoverSegment pieces carrying a serving server, and ResolveSwitchStream, used by SwitchStreamResolver, gives SFailoverPeriod pieces. InstallCallbacks wires each dispatcher's device manager with the failover log query callbacks, registers the failover handler with the detector, and sets the failover callbacks. Nothing reaches the dispatcher's CExportController, which takes two centre callbacks through SetCenterCallbackA and SetCenterCallbackB. So the export controller never sees the centre's splits.

I will add two static functions with the controller's callback shape: a void* context, server id, device id, start and end, returning a vector of SExportSegment. Each resolves its context with CentreOf and returns an empty vector when that fails, matching how SwitchStreamResolver handles a null centre. The failover one copies serverId, servingServerId and deviceId from each segment, casts start and end to time64_t, and sets the profile to 0. The switch one has to respect an odd encoding in SFailoverPeriod: sourceServerId holds the device and deviceId holds the stream profile (0 outside a stretch). So the export segment gets serverId as both source and serving server, sourceServerId as the device, and deviceId cast to int as the profile. I will note this in a comment because it is easy to get backwards. I could have put this translation inside the export controller, but keeping it next to the detectors avoids exposing the detector types to the export code. The header then only needs to include IExportController.h.

For wiring, callback A goes into InstallCallbacks next to the other per-dispatcher hooks. Callback B goes into AddDispatcherLocked right after InstallCallbacks. Whether InstallCallbacks also runs on other paths, where B would then be missing, still needs a look. Both calls guard against GetCExportController returning null, as the handler lookup already does for its own object.

A test should pin three things. A null context gives empty vectors from both functions. The failover mapping keeps the serving server and reports profile 0. The switch mapping puts the device and the profile into the right fields. It should also check that a dispatcher made by the centre ends up with an export controller whose range splits follow the detectors' state.